The end-to-end save test never covers a second copy of the game writing into the same profile while this copy has its save page open. Two copies can share a profile, and if our save then takes a name the other game has just used, that save is silently lost. The test should show this: after the failed save on a full disc, another game drops a file into the profile, and the save still made lands beside it without touching it. It should be listed and picked as the player's own, and saving over, loading and the damaged-save check should all act on that save.

Right now the script blocks writes to stand in for a full disc, checks that the failed save left no Save.003, then clears the failure and saves for real. It waits for Save.003 to appear, for SaveList to hold 4 lines and for the thumbnail to load, and it records that inode. From then on it works with Save.003: the two overwrite prompts (no keeps the inode, yes changes it), loading line 2 of LoadList, cutting five bytes off the file, and reading line 2 as damaged. The expected output says "saved: line 2 picked".

That run always has the profile to itself. The gap I care about is the time between the page listing the existing saves and the save actually being written. If the name for the new file is settled when the page is built, or from a stale listing, another game that writes Save.003 in that time gets overwritten. I am fairly sure the save code picks the name, but I still need to look at when it does so. Either way, the test is where the expected behaviour should be fixed.

So the other game's write goes into the same step that turns the failure off with SetReplaceFileFailureAfter(-1). That step comes after the "nothing written" check, so that check still speaks only about our own failed attempt, and it comes before the click on save, so the file really does appear "meanwhile". I could write the file before the menu opens, but that only tests a listing the page already knows about, which is not the case I am after. Writing a real save from another session would be more faithful, but a short text file through test::WriteFile is enough. Its contents are not a valid save, so the page will probably list it as damaged like the two damaged files the profile starts with.

With that file present, the save should land on the next free name, Save.004. The list should grow to 5 lines (three damaged files, our save, and the new-save line), and the page should pick our save, which the output then shows as "saved: line 3 picked". The wait condition checks the inode of Save.004 and the count of 5, and g_saveInode is taken from Save.004. The keep and replace checks compare against Save.004 as well. If they kept looking at Save.003 they would be watching the other game's file and could pass for the wrong reason.

The rest follows from that. Loading clicks LoadList line 3 instead of 2, both before and after the damage. The file to cut is g_profile plus "/Save.004". The damaged-save report reads Line("LoadList", 3). The comment at the top of the file gains a clause about the other copy saving and the save being picked as the player's own, and the comment above the save step says the save goes past the other game's file.

This assumes the Load page orders lines the way the Save page does, so that our save is the fourth line on both. I expect that holds, but I will confirm it when the test runs. I could also assert that Save.003 still holds "another game's save" afterwards. The inode and line checks already show that our save went elsewhere, so I leave that out for now. The test then pins down that the name is chosen when the save is written, that the list reflects the other game's file, and that our save, the page's last save, is the one picked.